When a level names many font files that share one glyph sheet, and that sheet cannot be loaded (past the level's budget, say), the log gets a separate warning for each font file. The wanted outcome is one warning per sheet, so repeats fold into a single line with a count.

Today COgfFontFace::Of fills problem with "its glyph sheet … cannot be loaded" when the sheet fails, and COgfFontLoader::LoadFont passes that text to Warn with the font file's name. It builds the same text itself when the face is already kept. So every font file yields its own distinct line, and the log's repeat folding (CLogRepeatFold) cannot merge them. The cure is to name the sheet alone in the warning. I give the face a static WarnSheetNotLoaded(imageFile) that writes "Fonts not loaded: their glyph sheet … cannot be loaded." with warning_prefix. Of calls it and returns null with problem left empty. The loader calls it when a kept face is found. It warns with problem only when problem is not empty, so nothing is told twice. Of's comment has to say that an empty problem means the sheet warning has already been written.

Tests: the missing-sheet case leaves the bad-file table. The carriage-return case now expects the sheet warning. A new test loads three fonts on a missing sheet under CLogRepeatFold and expects exactly two lines: the sheet warning and a "(3 times)" line. A level test's filter now matches "glyph sheet" instead of "its glyph sheet".